On the users screen, a long user name such as "Massimilianone" does not reliably show whole in its row. The label shrinks the font only down to a fixed floor, and word wrap cannot split a single long word. Long names should always appear complete within their row, on up to two lines. The main menu's name rows and the game setup screen should handle long names the same way.

Today `show_name` starts at 9.75 points and steps down by 0.75 while above 6. At each step it measures with `Qt::TextWordWrap` against the label's contents rect, and it relies on `setWordWrap(true)` on the label. A name with no spaces cannot wrap. So if it is still too wide at the floor, it simply overflows or gets clipped. I am moving the users screen to a shared fitting routine in the platform controls, which I also use on the menu rows and on the game screen's options. It takes the base font and allows at most two lines (`kNameLines`). The label's own word wrap goes away, so the routine probably puts its own line breaks into the text.

That changes what the tests see. The label's `text()` may now hold a newline partway through "Massimilianone". The test should check that the whole name is present, not where it breaks. So I compare the text with '\n' removed, both after the fourth user is made and in row 2 after Carla is deleted. The other checks, on photos and on the settings' user name, should stay as they are.